Database creation reports its progress stages to the caller as bare integers: 59, 60 and 61. Nothing ties these to the texts they mean, and a typo or a renumbered language file would still compile. The stage callback and the show helper should carry named interface-text identifiers. The same numbers in other parts of the program should become named identifiers too, so each stage's text is clear and checked by the compiler.

Right now CreateDatabase wraps the optional stage callback in a local show lambda that takes an int. It calls show(59) before MAME writes its XML list. If that run succeeds it calls show(60) for the analysis. If it fails, it removes the partial file and calls show(61) before falling back to -listinfo. The public CreationStage type is std::function<void(int)>, so the tests and the progress window all deal in magic numbers. The project is moving to a named text identifier type, so I switch the lambda parameter and the CreationStage signature to TextId. The calls become CreatingXMLFile, AnalysingXMLFile and CreatingTXTFiles.

I could leave the signature as int and add local constants, the way the download code once did. But that keeps the implicit coupling, and the text lookup already accepts TextId. The header needs to include the text_id header. Its comment still quotes the numbers and should probably be reworded. Every callback supplier needs updating, including the progress window, which I still need to check. The tests should pin the exact stage sequence for two cases: the XML success path and the text-list fallback.